A command-line update always erases, programs and verifies the whole image, even when most of the module's flash already holds it. This makes re-sending an update slow, especially one that was cut off part-way, and it wears the flash for no reason. I want an opt-in way to make `update` read each sector first and touch only the sectors that differ. The result must be byte-for-byte the same flash and the same exit-status meaning as a full update. The run should end by reporting how much was already in place and how much was written, in text and in JSON. The window's own setting should not silently decide this for scripted runs.

Today the command-line parser knows flags such as --json, --quiet, --simulate and --all. Nothing lets an update skip sectors that already match. The panel now has a SetOnlyChanged switch and reports in-place and written bytes, and JobSession::Prepare can pass the option through. So what this file needs is the user-facing side: a new --only-changed flag set through the same flag() helper as the others, a line for it in the option list, and a paragraph in the update help saying what it does. It also needs a validation rule, because the flag only makes sense for update. I add "--only-changed is for update" next to the rule that keeps --offset, --length and --page for read. --all together with update must stay allowed, since the multi-module path runs the same update per module.

I keep it a command-line flag and do not let the CLI read [Update] OnlyChanged from config.ini, even though CPreset now loads that key. A script should behave the same whatever someone last ticked in the window, and the help text says outright that the window's setting is not read here. The help must also promise what the session actually delivers. The flash ends identical to a full update. Status 0 still means every range compared equal. The summary carries in_place_bytes and written_bytes under --json. An interrupted update, sent again this way, writes only what is missing.

Tests should pin several things down. --only-changed parses into onlyChanged for update, with and without --all. It is rejected with the exact message for read, verify and the other commands. It does not disturb the existing --offset rule. The update help contains the new option line and mentions the JSON field names. A test through the session probably also belongs somewhere: an update with nothing changed reports zero written bytes, and the exit status stays kOk.